Some notes that earlier versions imported have text linked to an attached file by the store's internal attachment address. It has two problems. In the editor, Ctrl+clicking such a link or choosing "Open Link" goes down the ordinary external-link path, so the file does not open the way clicking the attachment does. In exports, Markdown writes the internal address out verbatim, and exported bundles leave the linked file out. These links should open their file in the editor. Exports should point at the bundled copy and should never contain the store address, which means nothing outside the program.

Today the editor sends every followed link to `openLink`, both from the Ctrl+click in `mousePressEvent` and from the "Open Link" item in `showLinkMenu`. For a link whose address starts with the attachment scheme, that address is probably refused or does nothing useful, since it is not a web or mail address. On the export side, `markdownPiece` wraps any linked text as `[text](address)`, so the store address leaks into Markdown. HTML already drops it, because `isSafeLink` only lets web and mail schemes become anchors. The bundle code collects the attachments the note shows through embeds, so a file reached only through a text link is never copied.

In the editor I add a `followLink` step in front of `openLink`. If the address starts with `kAttachmentScheme`, I take the rest as the id and look it up in `m_attachmentRepository`. If a record exists, I open it the way the attachment embed opens: images through `openImageAttachment` with the system-handler fallback, anything else through `openAttachmentWithSystemHandler`. If the scheme doesn't match, the id is empty, there is no repository, or the record is missing, I fall back to `openLink` so current behaviour stays as it is. I route both the Ctrl+click and the menu action through it. "Copy Link Address" keeps the raw href.

For export I add a shared helper, `linkedAttachmentId`, that reads the link attribute and returns the id when it carries the attachment scheme. `markdownPiece` stops emitting a Markdown link for such attributes. The converter also needs to treat these links like attachment references: ask the attachment view for the id, and when the export holds a copy, link to the bundled path (`attachments/minutes.txt`) in both Markdown and HTML. When there is no copy, it writes just the text. The bundle writer must count these ids among the attachments the note shows, so the file lands in the archive with the same name-clash handling the embeds get. I still need to confirm how the view lookup is keyed and that a linked id and an embedded id of the same attachment map to one file.

Edge cases: an attachment-scheme link whose id the store doesn't know should not end up in the output, and should not become a broken link either. An address that only looks similar, or has leading text, should stay an ordinary link under the existing rules; the "attachment" row in the anchors test now expects plain `L` for Markdown.

For tests, the bundle test gets a text link to `att-linked` and expects `minutes.txt` in the archive with the right contents, the right link in both the Markdown and HTML rows, five referenced files found, and no `zorvelidane-notes:` anywhere in the note. The editor tests cover Ctrl+click and "Open Link" on such a link. Each should open the temp copy under the attachment id without a message box appearing. A converter test should pin the behaviour both with and without a copy in the export.